When a map the aquifer needs is missing, such as the groundwater boundary map (GW_BOUNDFILE) or the water table (WATER_TABLE), the run should stop cleanly at the point where input files are opened. It should print an error naming the map's role and its file name, and it should take no groundwater steps. That gives users a clear diagnosis instead of a late or vague failure.

Today the aquifer's file handles, the boundary map, well-location list, conductivity map, porosity map, water table and aquifer bottom, sit in input_state beside many unrelated input files. Read_GW1 and Read_GW2 read from them there. I still need to check where each one is opened now and what a missing file does at that point. I want the handles owned by subsurface_state, next to gw_fluxboundtable_fp, which already lives there. The aquifer code would open each one at its own place in the file-opening order, so a missing map fails with "Error: Unable to open <role> file." and "(File: <name>)". Grouping them with the aquifer keeps the open and the read in one place, rather than keeping another ad-hoc entry in the general input struct.

The existing GwInputs tests have to move with the handles: they reach the handles through var->subsurface and the file names through var->options. For a run-level test, the two edges of the ordering are what matter. The boundary map is the first file the aquifer opens, and the water table in a run without groundwater (only WATER_TABLE, STREAM_LOSS, K_RIVER) is the last. For both, the test should pin a nonzero status, the exact message text with role and file name on the screen, and zero groundwater steps.